The table of the four stored boot-screen texts (the two titles and their font names, each paired with its length field, room and room size) is copied in three places. The copies can drift apart. Keep one shared definition in the image layout, which every user reads.

Today the field listing builds a local Text array inside imageFields. The findings check has its own file-scope TextFields, which calls the text name roomName. The tool's reader and startFromImage share a third constexpr TextFields. All three hold the same rows: Logo1Len/Logo1Desc and Logo2Len/Logo2Desc with TitleRoom, and the two font-length fields with Logo1FontRoom and Logo2FontRoom. The length fields and rooms are layout facts, so the list belongs beside ReservedSpans in hmk::layout. I'll write it as a constexpr std::array with published names kept as const char*, so every caller can go on using QString::fromLatin1 or QLatin1String unchanged.

The findings code has to switch from roomName to textName. Nothing else about behaviour changes: the same order, names, offsets and sizes. That order matters, because the field listing emits them in sequence. The existing tests of field output, findings and the tool's bootScreen round trip should keep passing unchanged and pin this down. Separately, the duplicated hkftool runner in the tests is moving into a shared ToolProcess.h.